Tests, and probably the rest of the code, open, find and close screens by passing their form names as plain strings such as "frmOptions". A mistyped or renamed name compiles fine and only fails at run time, if at all. Screens should be identified in a way the compiler checks, so that these mistakes are caught at build time.

Right now the status management test passes the literal "frmOptions" to ui::Screens::show and ui::Screens::close. It checks three things: the Options screen opens, a second show returns the same widget without reloading the client counts, and after a close a fresh show reloads them. The screen registry is probably keyed by these strings. Nothing ties a literal to a real screen, so a typo just gives a null screen or an empty lookup, and the test fails later in a confusing way. I'm switching the registry to an enumerated ui::Screen, with ui::screenName to get the string back and ui::screenNamed to look one up by name.

In this test the change is only the identifier: every call takes ui::Screen::Options and the assertions stay as they are. Callers elsewhere have to move over too. That includes the main-window and login tests, helpers that still take a name (which go through screenNamed), and the objectName checks, which still compare strings. The test should still show that reopening gives the same instance and that a close followed by a show reloads the counts.